The controller's behaviour for two everyday uses is not pinned down. The first is dropping the player's body at a marker such as a "Start" dummy. The body should stand a given height above the marker, face along the marker's heading projected onto the ground, and be in walk mode. Any tilt in the marker must not lean the body. The second is look mode. Move input must leave the body where it is, and look input must only turn the camera. Without tests, level start points and free-look can regress without anyone noticing.

Placing the body at a target takes the target's world transform. The tilt case is the one that matters: real markers are not always level. I want a target built from a quarter turn about z, with a small rotation about x on top, translated to (2, -1, 0). Its forward axis then points mostly along -x but lifts slightly out of the ground plane. The body must end up heading exactly along -x with no z component. So the heading has to be projected onto the ground and renormalised, not copied straight from the target. The feet should sit at the target's position, raised by the 0.25 offset passed to placeAt, and the mode should switch to eControllerWalk. I update the scene once after adding the target so its world transform is current. I update again after placing so the body's worldTransform reflects the new placement. A target that looks straight up would have no ground heading at all. That degenerate case is worth a look in the placement code, but this test covers the ordinary tilted case.

For look mode, lookFromCamera should put the controller in eControllerLook. I feed a forward move value and a look value of 0.2 pitch and 0.4 yaw, then run ten frames. The feet must not move in x or y. The camera's view direction, taken from its local transform, should show a pitch of 0.2 and a yaw of -0.4. The yaw comes out negative because of the sign convention about up, and I note that in the failure message. The test expects exactly those angles after ten frames. So I still need to confirm how the reader's look value is turned into camera rotation, whether it is treated as a rate or as an absolute angle.

Both tests reuse the existing RoomTest helpers buildRoom, placeBody and feet, and the look-mode test also uses run. I use tight tolerances because nothing here should drift numerically.